Rename batches are going to be recorded in a journal under the program's state folder, so they can be undone after a restart. The window tests must not read or write the real user's journal, and tests must not share one journal. Each window test needs its own empty state folder.

Right now WindowTest::SetUp switches to a temporary folder and installs the scripted prompts and the recorded shell. Nothing there touches the program's state location. Once renames go to a journal under XDG_STATE_HOME, a window test would write into the developer's real state folder. It could also find a batch left behind by an earlier test, or by a copy of the program that is actually running. The journal test shows that a second instance finds the journal taken, so a running Quilvane could change what a window test sees. That makes the tests unpredictable and pollutes the user's data.

I'll add a stateHome TempFolder to the fixture next to folder, and point XDG_STATE_HOME at it in SetUp with setenv, which needs <cstdlib>. TearDown unsets the variable so no later test inherits a path to a folder that has been deleted. I use the environment variable rather than a path-injection hook, because the code probably resolves the state folder from XDG anyway. That still needs a look. If a developer already had XDG_STATE_HOME set, unsetting it in TearDown does not restore that value, which is fine inside a test process.

A test should check that a rename done through the window leaves a journal only under stateHome.